The Chinese wording that tells the operator why a recording ended currently exists only inside the headless recorder's end message. Another place, probably the operator-facing screen, needs the same wording. Both should show identical captions, taken from one shared source that sits next to the recording.json names.

Today the recording module offers EndReasonName, which gives the English word stored in recording.json for each EndReason. The Chinese captions live in a switch inside EndText in the headless recorder, mixed in with English text, and the WriteFailed case appends s.detail. I want a sibling function, EndReasonCaption, declared next to EndReasonName. It switches over the same enum, returns plain Chinese strings, and returns "" after the switch, the same fallback EndReasonName uses. I am not exposing EndText or moving it, because it pairs each caption with hand-written English. Keeping the caption separate from the name lets any caller combine them as it likes.

One edge case: EndText treated None as "已停止", but a caption for None should read "记录中", since an unfinished recording is still running. EndText then becomes caption, space, name, with ": detail" added whenever detail is non-empty, not only for WriteFailed. Tests should check every enum value and that no value returns an empty string.